The engine reports upward (posting a command, a song that cannot play, a failure, a console line) through a scatter of optional callback slots. Each call site has to check for null first, and the app sets and clears every slot by hand. Tests do the same. I want one installable upward interface that is always valid, so callers never check for null and tests can substitute a recorder.

Today SoundList::ReportCannotPlay asks whether Hooks().cannotPlay is set before calling it. Render posts kNextSongCommand through Hooks().postCommand only when that slot is non-null. Other modules, such as the module and mdx loaders and the cast server, do the same with reportFailure and consolePrint, and the selector has its own postCommand link. The App wires each slot in Start and nulls each one in its destructor. Any slot forgotten there is silently lost. Tests have to overwrite globals and remember to reset them.

I'll replace this with a single Host interface reached through TheHost(). By default it holds a do-nothing host, so the call is always valid and the null checks go away. A table of function pointers with defaults would also work, but one object is easier to install, and a fake version is easier to write. In this file only the include and the two call sites change. The compare_exchange on m_endNotice still gates the end-of-song post, so it still fires once per arming. The switch tests should switch to a fake host and check that a one-entry list posts 148 exactly once, and that entries which cannot play are reported by path.